Copy Image sometimes puts nothing on the clipboard. This happens under X when another program took the clipboard after Pixmara's last input. The failure is silent: the user pastes elsewhere and gets the other program's data. Copy should take the clipboard over when it can, and when it cannot, the user should be told.

Today copyImageToClipboard returns false in two cases: when the frame has no image (width 0), and when clipboard.putPicture refuses. The Copy command binding ignores that result, so a refused copy goes unreported. The Qt clipboard's putPicture always returns true after setMimeData. Under X, though, the server can refuse ownership because Qt asks with an older timestamp than the other owner's. The clipboard then still holds the other program's data. So putPicture has to check that mimeData() is the object it just set. If it is not, it should process pending non-input events, which carry newer times, and offer once more before giving up.

For the report, I give copyImageToClipboard an optional Prompter pointer, so existing callers keep compiling. I also expose a "Copy Failed" warning that the command binding can raise itself after restoring the wait cursor. That binding must not warn when the frame simply has no image. A unit test pins down that a refusing clipboard with a prompter gives exactly one "Copy Failed" message. An xclip test pins down that Copy takes over a clipboard held by another program.